Running plotStrategyFigure on a strategy log that is already marked figured does nothing except log "Strategy figure has generated." If images recorded in the log have since been deleted, or their folder has been removed, they stay missing, and the only way to get them back is to clear the flag by hand and redraw everything. What I want is for a figured log to have its recorded-but-missing images drawn again, and only those, with a message saying how many are missing. When every recorded image is on disk, the call should still do nothing.

Today plot_strategy_figure sets the strategy JSON file and reads self.strategy_json. If the "figured" entry is truthy, it logs that the figure was generated and returns. It never checks whether the image paths recorded in the log still exist. Otherwise it builds one FigureCall per figure of every publication table, in order, and passes them to visual::run_figure_calls. So the "figured" flag is the whole test for being done, and a deleted image or folder goes unnoticed for good.

I'll keep the flag as the gate but look inside it. For each publication figure whose key is in the log, I read the entry's "strategy_img_path" record. It should be a dict of title to path, which is how record_image probably stores it, but that needs a look. I count the string paths for which os.path.isfile is false. Any figure with at least one missing path gets queued, still in publication order, and the counts are added up. The non-figured path builds the full list the same way, so I'll move that loop into a small helper. The figured path then reuses the same FigureCall construction for just the subset.

There is a simpler option: clear "figured" and redraw everything. I'm not taking it, because it throws away images that are fine and rewrites the log. Redrawing only the affected figures is cheaper, and it leaves the log alone when nothing in it changes. The log should be written back only if a record actually changed, for example when an image lands in a folder other than the recorded one. So I deep-copy the log before the run, compare afterwards, and call dumpJsonToFile only when the two differ. I won't touch "figured" or the results the way the full path does, since the log was already judged complete.

The input needs defending against odd shapes. The entry may not be a dict, the record may be missing or not a dict, and some values may not be strings. Any of these should be skipped rather than raise. A figure whose paths all exist is skipped. When nothing is missing, the old message and early return stay exactly as they are. The new message should handle singular and plural, e.g. "1 image recorded in the log is missing; drawing it again." versus "N images ... are missing; drawing them again."

This only works if redrawing into a deleted folder succeeds. Image writes currently go through glue::write_whole, which probably expects the folder to exist. So the visual workers need a write_image_whole that creates the parent folder first, and Figure::save, write_image and the trade-distribution snapshot should go through it. The workers also need attention, because a partial run can now be a normal occurrence. Outcome files left untaken after a failed stage should be closed quietly. A worker that exits on its own just before being killed should not be marked overdue or have its slot given back twice.

Tests should cover these cases. A figured log with every image present draws nothing and writes nothing. Delete one image and only that figure redraws, the log is unchanged, and the message is singular. Delete the image folder and the images come back in a recreated folder. Malformed entries are skipped without an error. Finally, a record that changes causes exactly one dump.